Pages and outlines look up their documents through the global Host::current() singleton. This ties them to one process-wide host, so they cannot be built or tested against their own document set. They should work with whatever document collection they are given, and otherwise behave exactly as before.

Right now the file-local helper pdfOf in this file reaches through Host::current().documents() to get a document's QPDF. That global lookup is the only reason the file includes host.h. Outline, FontCopier and Viewer do the same, and Outline::newDestination even fetches the page entry from Host::current().pages(). I want each of these classes to hold a reference to a Documents and ask it directly. For Pages that means a constructor taking Documents&, a documents_ member, and pdfOf turned into a private member that calls documents_.get(document). Pages also becomes a final DocumentUser, and forgetDocument becomes an override.

I inject the reference rather than keep a singleton accessor, so that the model classes stop depending on the Host type. Whoever constructs Pages now has to pass the Documents in. That is probably Host, and it still needs a look. The behaviour should not change: count and the other callers still get the document through get, which presumably raises on a bad handle as before. Tests should build a standalone Documents plus Pages, without any Host, and check that count reports the page total and that a closed or unknown handle still raises.